In the import dialog, the end-of-main-phase line often costs the user the last step. If a line is dropped a few seconds before a step's time, that step falls out of the main phase, and its load and lactate go with it. The maximum load and the 4 mmol/l threshold then come out wrong. Pressing OK without touching anything, with or without a heart-rate file loaded, must keep the main phase exactly as it was, including after saving and reloading. A line dropped near a step's time should land on that time. While dragging, the dialog should show the time the line will take.

Today a drag on the raw chart puts the end line at the exact time under the mouse, down to the pixel. The existing test for dragging the heart-rate and warm-up lines only checks that the end times fall within a tolerance of the drop point: within 40 s of 1320 s and 15 s of 200 s. That is the problem in small. A user aiming at a step's time but letting go a little early gets a line just before the step. The step whose time lies past the line then drops out of the main phase, and the evaluation loses its top load.

The fix I want is to snap a dropped line to a nearby step time. The alternative would be to keep the raw drop time and widen how steps are assigned to the main phase. But that would make the line's drawn position and the phase boundary disagree. Snapping keeps what the user sees and what is stored the same. So the drag test becomes exact: the two drops should land on 1260/86400 (21:00) and 180/86400 (3:00), and the line tool's value must equal the stored time. The window has to reach at least as far as these drops, 60 s from 21:00 and 20 s from 3:00. QCOMPARE on doubles compares fuzzily, so the stored value need only match seconds divided by 86400, the way the test writes it, to within rounding.

Feedback matters too. While the mouse is down, a label should show the time the line will snap to, and it should hide again on release. To check that mid-drag, the MouseDrag helper needs a per-step callback. I still need to look at whether the helper already takes one or must be extended. The new test drops at 1072 s, expects "18:00" shown at the last step, and expects the line at 1080 s after release. After OK, HBEndIndex should be 6 and the evaluated MaxWert.Last should be 300 W.

The second case is the untouched import. Opening the dialog and pressing OK should leave the main phase alone. That holds both straight away and after loading the sample .hrm file, where the chart may set up its lines afresh. I make this a data-driven test with both rows. It goes through a full Save and Load so the round trip is covered too. Afterwards it checks: HBEndIndex 7, MainStepCount 7, step 7 still at 350 W with lactate 6.5, the stored end time 1260/86400, and a positive AnaerobeSchwelle.Last after evaluation. That last check is the point that matters to users. With the last step gone, the 4 mmol/l crossing may vanish. I suspect the loaded recording or the initial line placement currently shifts the boundary. I'll confirm that in the import code rather than assume it.

Edge cases I want covered: a drop far from any step should still probably stay where it was dropped, and the label must not linger after release. Cancel must still leave the test untouched, which the existing cancel test guards. Snapping should apply to both the heart-rate end line and the warm-up line, as the adjusted drag test expects.

Beyond the dialog, the raw-import side changes alongside. SetTest now resets the placed-line state, the offset and the R-R flag. It also collects the heart-rate records already in the test. So the untouched path must not re-place the end line from the recording when the test already has one. I'll check that the colour assertions in the drag test, green, red and blue by line position, still hold once the lines sit on the snapped step times.